The editor window's controls are reached through member names that say nothing about what they are: the field counters are `WField_lab2` and `WField_lab3`, the method choice is `MorphMethod_rbt1` and `MorphMethod_rbt2`, and the field buttons are `WarpFBreak_btn`, `WarpFAdd_btn`, `WarpFUndo_btn`, `WarpFClear_btn` and `MoveAll_chk`. Reading the handlers or the tests means keeping a mental table of what each one is. The members should be named after their role, with no change in how the window looks or behaves, and the field-editing tests should read plainly.

The form class exposes every control as a public pointer, and the names are numbered or abbreviated. The field-editing tests show how much this costs. A check on `WField_lab2->Caption()` is really a check on the "Used" counter, and `WField_lab3` is the "Free" counter, whose value is 1000 minus the point count. `WarpFBreak_btn` ends a polyline, and `WarpFAdd_btn` switches between add and move mode. Each assertion needs a comment, or a trip to the layout code, before it makes sense. More field and undo work is coming into this window, so the opaque names will get harder to live with.

I will rename the members to match their role. The method radios become `MeshMethodRadio` and `FieldMethodRadio`, and the run buttons become `PreviewButton` and `MorphItButton`. The frames and delay controls become `FramesText`/`FramesEdit` and `DelayText`/`DelayEdit`. On the field panel, the counters become `FieldUsedLabel` and `FieldFreeLabel`. The buttons become `LineBreakButton`, `AddMoveButton`, `UndoLastButton` and `ClearButton`, and the move checkbox becomes `MoveBothCheck`. I name the field undo button "undo last" on purpose. The window is getting a per-method edit history driven by Ctrl+Z and Ctrl+Y, and the button that removes the last press or break has to be told apart from that general undo.

I will rename only the C++ members and leave the component name strings passed to `Make` alone. In the layout code, `MeshMethodRadio` is still created with the name "MorphMethod_rbt1". The same goes for "MorphPreview_btn", "Frames_ed" and the rest. Anything that finds a control by its component name probably keeps working that way, and I am not sure nothing does. The code suggests another route: keep the old members and add readable aliases beside them. I reject it, because two names for one control is worse than one bad name, and the header would have to keep both in sync.

This is a rename only, so nothing should behave differently. The captions, positions, defaults, handlers and hints stay as they are. The field counters still show the used count and 1000 minus it, which can go negative, as in the "-2" case after a polyline runs past the limit. I will keep the fixture setup the same: it still ticks the field radio in its constructor, so every test runs in field mode.

The renames reach well past this test file. The header declares the members, the layout code creates them, and the editing, run and method-switch code reads them. The soak test clicks the method radios. Any other fixture or test that touches these controls needs the same update, and I still need to search the whole tree so none is missed. Where a renamed argument changes the width of a line, I will realign the trailing comment. The comment next to the break click in the undo test is one such case.

The tests' expectations stay exactly as they are; only the identifiers change. They should pin down the same behaviour as before. A first press makes two coincident points and one segment. A break after a break does nothing, and a break alone refreshes nothing. Undo removes one press or break at a time. Clear empties everything, and presses stop at the point limit while a polyline may still overrun it. If all of these pass unchanged under the new names, and the soak run stays clean, the rename has not changed behaviour.